Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long declarations, a test assertion, a lambda call and a CLI report call. Other calls are split over two lines although they would fit on one. In a few test files, the quoted include of the scripted-run helper sits ahead of the other project headers instead of in sorted order. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show real changes and not reflowed whitespace.

Today the dispatch test file lists `scripted_run.h` first among its quoted includes, above `core/enums.h` and the `raster/...` headers. The tone test does the same ahead of `raster/tone.h`. Sorted alphabetically, `scripted_run.h` belongs after every `raster/` path, so the formatter keeps flagging these blocks. Beyond that, the layout of individual statements is inconsistent. Several `ASSERT_TRUE(ApplyToneAction(...).Ok())` and `ApplyWorkActionTo`/`ApplyRasterActionTo` calls are broken after the opening parenthesis even though the whole call fits on one line. Meanwhile the table entry for action 22 (`DeNoise`) and the `failingEditor.ApplyRasterAction` assignment are written on single lines that run past the limit, unlike their wrapped neighbours.

Nothing here is a logic problem. So the right fix is to let the formatter decide every break rather than hand-wrap each spot. If I hand-tune, I risk drifting again the next time someone runs it.

The same drift exists outside the tests. `VectorizeMemoryQuestion` and `RunVectorize` have over-long signatures in both the header and the implementation, and those two must stay textually parallel after reflowing. The `PipelinePeakBytes` call, the `ForEachPreOrder` colour pass and the `duration_cast` elapsed-time expression also overflow. In the `VectorizeResult` struct, the trailing comment on `Error` is not aligned with the comment on the `DisplayMode` line below it. The raster command's `Report(raster::ApplyRasterActionTo(...), name)` condition is also too long. All of these get the same treatment in one pass, so the codebase ends up uniformly formatted rather than partly fixed.

One result looks a bit odd. The `action` helper in the wide-rows test returns a lambda, and the formatter puts `return` on its own line with the lambda on the next. It is uglier than the current three-line lambda body, but it is what the tool produces. Keeping a manual layout would need format-off markers, and that is not worth it for a test helper. Similarly, the `DeNoise` entry gets wrapped like its neighbours, which actually makes the table more regular.

On edge cases, I must make sure include reordering cannot change meaning. `scripted_run.h` probably relies only on what it includes itself, since it is already the first project include in these files and moves later, so nothing new becomes visible earlier. In the tone test, the `<gtest/gtest.h>` include stays after the quoted block, as now. Since all changes are whitespace, line breaks and include order, no token changes. Comments keep their text and only their column shifts.

No new test is needed, because behaviour is untouched. What pins this down is that the build still compiles and the existing suites pass unchanged. That includes `EveryActionRunsItsOperation`, the 8-bit palette case, the wide-row widths 16384, 16385 and 32768, `EveryRowIsCheckedOnce` with its 5 polls, and the editor failure reporting "broken". Then a dry run of the formatter over these files should report nothing left to change. I still need to check whether other files in the project have the same drift and belong in this sweep.